The reverb's comb stage touches each delay line's slice twice. One pass adds the taps to the output, then a second pass reads the same taps again to run the damping and feedback. The second pass also builds its vectors one float at a time from four separate lines. The comb stage is the heaviest part of the reverb, in both the mono and stereo paths, and it should cost less. The output must stay bit-for-bit what the sample-by-sample network produces, including the order in which each channel sums its combs.

Right now processChannel and processStereo first call addCombOutputs, which walks every comb's buffer from pos to the end of the slice and adds the taps into out, comb after comb. They then call runCombs on groups of four combs. Inside the wrap-free runs, runCombs gathers t0[j]..t3[j] into one StereoSample, calls ReverbComb::step with the splatted or interleaved input, and scatters the four results back. Each tap is read twice per slice. The vector is assembled from four scalar loads and broken into four scalar stores on every sample. The damping recursion is the only serial part, and it is cheap next to all that data movement.

I want to fold the output sum into runCombs so each tap is read once. The same reasoning that lets the sum be hoisted today also lets it move into the loop. A comb's output is the sample written a line length ago, and every line is longer than a slice, so nothing the slice writes is read back within it. I can take the output from a tap right before step overwrites it. For the data movement, I load four consecutive samples of each of the four lines as whole vectors. A 4×4 transpose turns those into four vectors that each hold one sample of all four combs. I run step on them in sample order, transpose back, and store whole vectors. The transpose is built from two-operand shuffles: __builtin_shufflevector under clang, __builtin_shuffle with a StereoMask otherwise. I still need to check that StereoMask exists with the right element type for GCC, and that <cstring> is included for the memcpy-based unaligned load and store.

Bit-exactness constrains everything. The output additions happen on the untransposed vectors, where lane j of a is comb 0 at sample j. With one input I add a, b, c, d in that order onto out, which is comb order within the group. processChannel calls the groups in order, so the whole sum keeps the old left-to-right order. With two inputs, lanes 0 and 2 are left combs k and k+1, and lanes 1 and 3 are the right ones. So out0 gets a then c, and out1 gets b then d. processStereo steps k upward, so each channel still adds its combs in order. The damped state is carried across the four step calls, so the recursion sees the same sequence as before. Each sample's input comes from a small inputOf helper that reproduces the old splat or interleave.

The edge cases are the run lengths. Runs are cut at line wraps, so a run can be any length, including fewer than four. The vector loop only takes full blocks of four. A scalar tail handles the remainder with the same addition order and the same step call. Loads and stores of four floats at t0 + j stay inside the run, so they never cross a wrap. out0 and out1 are indexed at i + j, and the sum buffers are passed in as an array so one template serves both paths. With kInputs 1, out[kInputs - 1] aliases out[0], but out1 is never touched in that branch.

addCombOutputs goes away, and both callers stop calling it and pass their sum buffers instead. processStereo still zeroes outLeft and outRight first. processChannel is expected to rely on out already holding the right starting values, as it did before. The header comment on processChannel needs to say the combs' outputs are summed as they are read, rather than in a pass of their own.

A test should compare the slice path against the sample-by-sample network for exact equality. It should cover mono and stereo, slice lengths that are and are not multiples of four (including 1 to 3), and comb positions that put a wrap at various offsets, including inside what would otherwise be a four-sample block. It should run over enough slices that feedback and damping state carry across them.